The PostScript text part reaches far beyond what it needs. Through its shared context it can get at the whole generator: device font list, memory budget, download cache, glyph code allocator, use stamps, path state. It also reaches its sibling parts (the drawing state, the paths, the fonts) through that same context. Because of this, the text code depends on the generator's header. The wanted outcome is that the text part is given only what it actually calls: the generator base's services for its floor, plus the drawing state, paths and fonts it uses. It should no longer be handed the generator itself, which makes the layering explicit and checkable. Output must stay identical.

Today GPostScriptText gets everything through context_. It reaches the generator for several things. FindPrinterFont uses context_.generator.GetDeviceFontList(). CreatePrinterFontRecord uses GetMemoryBudget(). FindDownloadRecord uses the download cache and the ownership check `GetGenerator() == &context_.generator`. DrawText uses IsInsidePath(), GetGlyphCodeAllocator() and NextUseStamp(). The sibling parts come through the same object: context_.drawing, context_.paths and context_.fonts. So the context is a grab bag holding both the generator and every other part, and that is why the file includes pdl/GPdlGenerator.h at all.

The header comment on the generator now sets the rule. Each part gets the shared context with no parts in it, the parts below it, and the base's services for its floor. For text that means the drawing state, the paths and the fonts. The Base class now implements GPostScriptJobBase, GPostScriptOutputHost and the sent-state Downloads, so it exposes DeviceFontList(), MemoryBudget(), DownloadCache(), GlyphCodes(), NextUseStamp(), DownloadOwner() and presumably PathDepth(), which I use below. So in this file every generator call moves to context_.base, and every sibling access moves to members drawing_, paths_ and fonts_. The constructor and header of GPostScriptText will need those members and will have to be wired up where the parts are built. The Cheetah text part gets the same treatment, so the two families stay parallel.

I considered keeping the generator reachable and adding only a few accessors. That would leave the dependency in place and the layering unenforced. Going through base also changes the download-record ownership check. It compares the record's generator against &context_.base.DownloadOwner(), which is the owner as GDownloadOwner rather than the concrete generator. I need to confirm the pointer comparison still holds. DownloadOwner() returns owner_ converted to GDownloadOwner&, and GetGenerator() probably returns a GDownloadOwner* too. If it instead returns a GPdlGenerator*, the comparison would be across types, so I'll check that the record's accessor type matches.

The subtle spot is the path test. The old code asked IsInsidePath() == 0. The new code asks PathDepth() <= 0. Both write the "O" operator only when not inside a path. This is equivalent only if IsInsidePath() was nonzero exactly when the depth is positive. A negative depth counts as outside under the new test, and I need to look at what the base reports. Everything else is a like-for-like rename: the same budget arithmetic (overhead KB plus pages, times 1024), the same glyph-mapping writes, and the same refused-subfont handling.

Dropping the GPdlGenerator.h include means this file must now include what it used transitively. That is GMemoryBudget.h for GetOverheadKB, GDownloadRecord.h for the kind constants, and GGlyphCodeAllocator.h for the GTextString conversion. The Cheetah text file needs the same three includes.

Tests should pin byte-identical PostScript output for several cases:
- text drawn inside and outside a path, covering the "O" operator
- printer-font records and their charged memory
- cached versus fresh download records, including a stale record owned by a different generator, which must be discarded
- Type 1, bitmap and Type 42 glyph paths with use stamps advancing
- glyph-mapping definitions written once per mapping
- two-byte printer-font conversion